When a child switches to the next picture, that board's PNG images are only decoded after the switch starts, while the old board leaves and two boards are drawn. On slow machines this can cost frames during the transition. The next board's images should be decoded while the current board sits idle, so the switch finds them ready. Nothing should be decoded twice, and tests need a way to check this.

Right now prefetchArchiveImages always starts with dropPrefetchedImages, releases the held archives, and sets the worker decoding from scratch. Because of this, I cannot simply ask for the next board's archive early. When the board is at rest, the puzzle side will name the next board's archive in the walk direction. When the switch actually happens, switchPicture names the same archive again. Under the present code that second call would throw away the finished surfaces and decode them all over. So the fix belongs here: if the requested file list equals prefetch.archives and is non-empty, return immediately. The decode stays in progress or finished, and takePrefetchedImage hands the surfaces over. An empty list still falls through as before, so a call with no files is not mistaken for a repeat.

A test has to show that the surfaces are taken, not decoded a second time. prefetchedImageCount cannot tell those two cases apart. So I am adding a decodes counter that decodeAll bumps after every image and that nothing ever resets. prefetchDecodeCount first waits for the worker, so it reads a settled value. The test can then check that the count is unchanged across a switch and that no surfaces are left over afterward.